The two OpenGL views, the function view and the data view, can only be driven from the keyboard today. The arrow keys with R/T switch between rotating and moving. The mouse does nothing, and a view's picture cannot be copied or saved. I want mouse navigation: drags and the wheel to move or turn the scene, and a double click to return to the start. I also want a right-click menu, Copy and Save shortcuts that put the current picture on the clipboard or write it as PNG or JPEG, and the ability to drop a single file onto a view.

Right now the shared OpenGL window class takes only a caption. Its event override handles only Close, which hides the view, and it forwards key presses to the concrete view through KeyDown using translated virtual keys. The navigation code has separate Grafik and Daten key handlers that apply whole arrow steps. Nothing handles mouse, wheel or drop events, and nothing reads the framebuffer back.

Mouse navigation needs to know which view it drives. So the constructor now takes a NavView and stores it, and the two subclasses pass Grafik or Daten. They also pass a default picture file name for the save dialog. I am expressing a mouse gesture as fractional arrow-key presses rather than writing separate camera math. That keeps the mouse consistent with the keyboard steps whatever the current mode, and it reuses the same path that updates both the fields and the matrix. In the navigation code this means generalising the two per-view handlers into one that is parameterised by the view and takes a press count.

Drags need state in the class. That state is the button that started the drag, the press position and the last applied position. A right click must still open the menu, so a right or middle button counts as dragging only after it moves more than a small slop. A second button pressed during a drag should not start another drag. A drag whose release was taken by a popup has to be treated as finished. Grabbing the picture means drawing a fresh frame and reading it back from the context. During the read-back, SwapBuffers must hold off, otherwise the frame flashes or the back buffer is lost, hence a holdSwap_ flag. Copy and Save go before the KeyDown fallback so those shortcuts don't leak into navigation. Drops are accepted only when a callback is set and exactly one local file is offered. DragEnter and DragMove are accepted the same way so the cursor shows the right feedback.

Tests should cover the following. A sub-slop right click opens the menu and does not move the camera. Wheel and drag change exactly the same fields as an equivalent number of arrow presses. A double click restores the start. Multiple-file or non-local drops are refused. Save picks JPEG for .jpg and .jpeg and PNG otherwise, and reports failures.